The background walk over a slice file gathers each layer's grey sum and lit pixel count for the areas display. It does not yet find islands, meaning lit regions of a layer that are not connected to each other. Users want the islands of every sound layer counted, and later shown, by the same single pass that computes the areas, without a second full read of the file. Where a layer's image is damaged or cannot be read again, its island count should be marked unknown instead of being a wrong number. The walk should stay about as fast as it is today.

Today the Checker walks every layer record. It scans runs ahead in batches of up to kAheadLayers payloads. Each PayloadJob is filled by scan_payload, which calls scan_image_runs and fills in a PayloadScan. A PayloadHelper thread scans a share of those jobs, and the calling thread takes roughly the first half by byte count (the `2 * taken < total` loop). scanned_ahead hands back only the PayloadScan. Nothing sees the pixels themselves, so nothing can group lit pixels into islands. I want an optional IslandFinder that scan_slice_file and Checker accept, defaulting to null so that the other callers keep working.

The island finder needs lit pixels by row. Decoding whole rows would be wasteful. A new collect_lit_stretches does the same scan as scan_image_runs but also appends LitStretch entries (y, x0, x1, grey) to a vector. So when islands are wanted, each PayloadJob gets a stretch_width and a stretches vector. The vector is reused across batches so its memory is not allocated again, and it is cleared at the start of each job. With stretch_width 0, scan_payload behaves exactly as before. scanned_ahead then has to return the whole job instead of only its result, because the stretches travel with it.

Joining stretches into islands happens on the walking thread inside add_stretches. That puts more work on this thread, so it should scan ahead less itself: with islands it takes 1/kIslandShare (4) of the bytes, otherwise still half. The helper wait stays keyed on helped_from_, so the rest of the split is unchanged.

The finder must only hear of images known to be sound, so that it can settle each island at once. After the delimiter checks, I skip feeding when the marker is wrong, when image_scan_sound fails, or when the stored checksum does not match image_checksum(sum). If the payload was scanned ahead, I pass in its stretches. If the walk left the scanned-ahead records, there are none, so feed_islands reads [payload, payload_end) again in pieces of kWindowSize through a reused again_ buffer. It calls islands_->feed with the offset and a last flag, and returns false on a failed or empty read, or when the rescan is not sound. That failure sets islands_failed_. The window's own buffer may already have moved past this data, which is why I read the file directly.

In walk_layers I call start(width_, height_) once, begin_layer(k) before check_layer, and end_layer(ok). Here ok is layer_sound_, check_layer's result, not stopped, and not islands_failed_. After that I reset islands_failed_ to false. end_layer runs before each_layer_, so the area service can read known() and count() in its callback. In that service, layers that are skipped or damaged get kIslandsDamaged, and counts are capped just below it. The service also has to start when the areas are done but the islands are not, which happens when a header has no pixel size. Its batches need an islands vector.

Tests should pin down several things. The scan with islands must match the plain scan exactly in findings, sums and coverage. The island count must be the same whether a layer's stretches came from the scan ahead or from the fallback read. A layer with a bad checksum or bad runs must report an unknown count. Stretches must split correctly across row ends and merge when runs touch, including a stretch that continues across two calls that feed the same payload. Stopping mid-walk must not mark a layer as known.